The calculator tool definitions, such as the eGFR and creatinine clearance tools, are declared `extern const`. That lets them fall back to runtime initialization, which risks static-initialization-order problems when other files read them. They should be guaranteed to be built at compile time, consistently across every tool file.

Today `kEgfrTool` and `kCreatinineClearanceTool` are `extern const ToolSpec` objects initialized by calling `formula_tool(...)` on constexpr arrays like `kEgfrInputs` and `kEgfrExamples`. Because they are only `const`, the compiler is allowed to emit a dynamic initializer if the initializer is not a constant expression. If another translation unit, for example a registry that collects tools, reads them during its own static initialization, the order between files is unspecified. Declaring them `extern constexpr` forces constant initialization, and compilation fails if `formula_tool` or any input is not a constant expression. That catches problems at build time instead of at startup. Keeping `extern` preserves external linkage, so existing `extern const ToolSpec` declarations elsewhere should still match. I should probably still check those declarations.

The same change is already in the other tool files: calcium, anion gap, MAP, QTc, the scores and the conversions. That keeps the set uniform. `formula_tool` and `ToolSpec` have to be constexpr-capable, and the wide string literals and array references used here should qualify. A good test is that the build succeeds. A static_assert on a field like the tool id (203 or 204) would pin down compile-time evaluation.